Every benchmark run rebuilds its realistic test company from scratch through the store's own accessors. The store writes one row per statement, so a large company, such as the one with 100,000 quotes the view benchmarks now want, takes minutes before anything is measured. The company should be built once and reused by later runs, so that benchmarks start quickly and can run at larger sizes. The data still has to match today's date, because deadlines and quote dates follow it. A run killed part-way must never leave a broken company behind for the next run to pick up.

Today `popola_azienda` fills the database in the current working folder through the program's own data layer. Each caller, such as the start-up and memory benchmarks, calls it afresh in its own temporary folder. The content depends only on the `Dimensioni` counts and on today's date, because `Caso` is seeded with a fixed value and the deadlines are placed relative to today. So the result can be reused safely for the same counts on the same day, and that reuse is all I need.

I will keep a cache file whose name records the six counts and the date (clienti, veicoli, autisti, preventivi, giri, manutenzioni_per_veicolo), with a `.db` suffix. `copia_azienda` copies that file over `DATABASE_NAME` in the working folder, and writes the file first if it is missing. I considered adding a batch write to the store, but that changes the code under measurement. I also considered dumping SQL and replaying it, but plain file copying is simpler and keeps the data written exactly as the program writes it. For the cache folder I prefer /dev/shm when `access` reports it writable, because a commit there costs no disk flush. Otherwise I fall back to `temp_directory_path`.

Writing the cache file has edge cases. A run killed halfway must not leave a half-written file under the final name. So I build the file in its own folder, named after the target plus ".in-corso-" and the pid, move into that folder, call `setup_database` and `popola_azienda`, move back, and only then rename the database into place. The scratch folder is removed either way. If `create_directory` fails, the function returns false. Before writing, I delete old `.db` files with the same prefix but another date, so stale days do not pile up. That cleanup touches only finished `.db` files and never an `.in-corso-` folder, which may belong to a benchmark running at the same moment. Two concurrent writers of the same file each use their own folder, and the rename is atomic. The current-directory switch is process-wide, so this is probably fine only for single-threaded bench setup. One gap: if `popola_azienda` throws, the working directory is not restored.

Callers change from `popola_azienda` to `copia_azienda`, and `bench_processi avvio` gains optional client and quote counts. Its TABELLA line now reports them, so scripts/prestazioni.sh probably needs checking. A test should pin down four things: the second call reuses the file, a file from another date is removed, a failed write leaves no final file, and the copied database matches a fresh `popola_azienda` output.